When a VM template's DISK refers to an image by name, the name alone is ambiguous. Image names are only unique per owner, so two users can each have an image called "db". Today the disk's image is looked up by name only, which can pick the wrong user's image or give several. OpenNebula templates say whose image is meant via IMAGE_UNAME or IMAGE_UID. These should be honoured, with the user name preferred when both are present. Then exactly the intended image is found, and nothing is found when the named owner has no such image.

Right now the template disk parser yields, for each DISK, whether it refers to an image by id and the id or name value, in template order. A name-based disk carries no owner information, so whatever resolves it against the image pool can only match on NAME. With two users each owning a "db" image, that match returns two candidates, and nothing in the disk entry says which one the template meant. The owner is already in the template as IMAGE_UNAME or IMAGE_UID. We just drop it.

I'll carry the owner on each disk entry as two fields. The first says which image-pool field identifies the owner ("UNAME" or "UID"), or null when the disk names no owner. The second holds that owner's value. Storing the pool field name rather than the template key lets the lookup filter directly on the IMAGE element's child. When both keys are present, IMAGE_UNAME wins over IMAGE_UID. The test deliberately gives a disk UID 2 and UNAME bob to pin that order. Disks given by IMAGE_ID keep a null owner field. So do name-only disks, which stay unconstrained and presumably fall back to whatever the caller did before.

On the pool side I need a lookup that takes the pool root, a name, the owner field and the owner value. It returns the IDs of images whose NAME matches exactly and whose owner field matches. It returns a vector rather than a single id, so the caller can still detect zero or multiple matches. The comparison must be on whole strings: "d" must not match "db". That belongs in the image-list header, so the test includes it. Callers that resolve name-based disks probably need to switch to this lookup when the owner field is set. That still needs a look.

Tests should pin these points. The existing disk-order test should confirm a named disk picks up UNAME "oneadmin" and an id disk has a null owner field. The new test should check the UNAME-over-UID preference and a UID-only disk. It should check a bare name with no owner. It should check against a small pool that bob's "db" is 4 and uid 1's "db" is 3. An unknown owner must return nothing, and so must a prefix of a name.